The extractor's process-wide state is scattered across loose globals in several files. There is the output window and its two positions, a skip flag, the output file record, a cancel flag, and the archive file, header and password fields. A test that wants a fresh run has to know and clear every one of them by hand, in both its setup and its teardown, and any it misses leaks into the next test. I want that state grouped so a run's state can be reset as a whole, with decoding and extraction behaving exactly as before.

Right now the output writer defines `skip_output` as a free byte. It writes through a separate `output_file` record. After each write it checks `take_status()` itself and calls `report_write_failure`. The window is three separate globals, `output_window`, `write_position` and `window_base`, and `put_byte`, `put_copy`, `move_window`, `byte_at` and the decoder all touch them by name. The test fixture shows the cost: its constructor and destructor each clear half a dozen of these fields, and some appear in one but not the other. For example, `password_check` and `cancel_flag` are cleared only in the constructor.

I'll move the window into one `output_window_state` holding the bytes and both positions, defined `constinit` so it is zero from startup. The skip flag and output file now belong to the extraction run's state, `extraction`, reached through the run-extraction header instead of the output-file one. The write check becomes `write_or_stop()`, which I expect to do the status test and stop on failure. That needs confirming against the old `report_write_failure` path, so a failed write still stops the same way.

Wrapping the window rather than adding a context parameter keeps the hot paths cheap. `put_byte` and `put_copy` are inline and called per symbol, and threading a pointer through them would ripple into the decoder's bit-reader loop. Binding a local reference `w` in those functions keeps them as short as before. The sizes and conditions stay as they are: the 40960-byte window, 32768-byte writes, the `length + 16` fast-path bound and the overlap loop in `put_copy_moving`. In the decoder, the `cancel_flag` definition and every `window_base`/`write_position` use move over to the new names, and its comment now refers to the run's cancel flag.

The tests should call a single process reset in setup and teardown and open the archive through `stream.archive_file` and `file_access.open_mode`. A test should then pin down that two runs in a row decode identically. That includes a run right after one that set the password, cancel or skip flag. Each should also check that entries longer than the window come out byte-exact across `move_window`.